The routine that scans a coordinate table to find its input grid is one long function. It holds a capturing lambda, three run loops, the parallel read-ahead and the final write into the store, all sharing local counters. That makes the run logic hard to follow, review and change safely. I want it split into clear named steps with identical results: the same loop order, steps, counts, bounds, record count and error messages. The plain sequential reader should also name the converter program in the messages it raises, as the other table readers are being changed to do.

Today `scan_table` is a function template over the record source, either `GroupReader` or `ParallelRecords`. It keeps `icount`, `first`, `current`, `steps`, `counts` and a `GroupFault` as locals, and a lambda `read_required` captures `icount`, the reader and the `GroupFault`. It reads records 1 and 2 and picks the fast axis as the first coordinate that changes. It then reads while the two other axes keep record 1's values, and again while the slow axis does, building `iord` from `axis_weight`. For `ParallelRecords` it may place the load's records ahead, and then it counts to the end of the table. Everything ends with a long block that writes `s`. It works, but each step reaches into shared locals, so the code is hard to read in pieces.

I will turn it into a class template, `TableScan`, that keeps that state as members, with `scan(ahead)` as its only public entry. Each step becomes its own member function: reading a required record, finding the first changed axis, reading while two axes stay fixed, counting runs, reading ahead, counting to the end, and writing the grid into the store. I prefer this to keeping the lambda and only cutting the function into free helpers. The helpers would each need half a dozen reference parameters, and the lambda's captured `icount` already shows the state belongs together. The two run loops share one shape, so one `read_while_same(a, b)` covers both. For the slow-axis run I call it with the same axis twice, which tests the same condition as the old single-axis loop.

I have to keep the behaviour exactly as it is. The error text in `read_required` still uses `icount_ + 1` and adds the hint about needing variation along x, y and z only at end of input. The caller sets `icount_` to 1 and then 2 around the first two reads, as before. When no axis changes between records 1 and 2, `first_change` returns -1. Then `iord` stays 0, the steps and counts stay zero because the members are zero-initialised, and run 3 is skipped. The read-ahead stays under `if constexpr` for `ParallelRecords` and runs only when `ahead` is not null. Moving its capacity test into `read_ahead` as an early return keeps the same condition: fast count within capacity along the fast axis, and middle count within capacity along the middle axis. The counts still go through the INT32_MAX clamp, and so does `s.icount`, now through the one static `clamp` instead of two copies.

Run 3 keeps its subtle point: a failed read sets `s.ios` and still increments the count. The bounds come from `current_`, which changes only on a complete read. The total is still `icount_ - 1`, and the slow count is still that total divided by the plane.

Alongside this, `GroupReader` now takes the program name first, so the sequential branch of `find_input_grid` has to pass `converter_name`. The same goes for the other places that build a `GroupReader` or a `TextPlace` with a literal name. Those places probably all need to change in step, and I still need to look for every constructor call.

Tests should pin down that the refactor changes nothing. For each of the six axis orders, check `iord`, the steps, the counts, `Ximin`/`Ximax` and `icount`, on both the sequential and the parallel reader. Cover a table that ends after one record, and check that the message names the record number with the hint. Cover a table whose first two records are equal, and one that ends on an unreadable line, where the bounds must come from the last whole record. Also cover the read-ahead path, with the counts within capacity and with them beyond it.